Two problems show up in the conversion report when converting an old file. First, when the new database cannot be written, the message ends with the raw driver text of the SQL error, which users cannot read or act on; it should give the same readable explanation the rest of the program gives for database errors on that file. Second, when a row's key cannot be kept and the row is written later with a new key, the note about that key should end with the new key in parentheses. Today that number is added only when the key column is called "id", and it relies on matching row labels, so it can be missing or land on the wrong line.

Two separate things need fixing in the conversion. The writer's `failure` helper builds its message from `error.text()`, which is whatever the SQL driver says. The project already has a shared way of turning a `QSqlError` on a given file into a readable Italian explanation. I want to include `data/EngineError.h` and use `EngineError::describe(error, m_path)` in place of the raw text. The wording of the outer sentence stays the same, and only the explanation changes.

The bigger issue is how the report learns the new key of a deferred row. Right now a `Deferred` carries a label and the old key. After the deferred row is written, the code scans all of `m_report.values` for an item with the same table, the same row label and a field literally equal to "id", and appends the new key to its `why`. That breaks in three ways. A key column with any other name never matches. The label is only a display string, and the new-key path filled it in even when nothing was listed. And the scan runs over the whole report for every deferred row. What I actually know at deferral time is exactly which report entry describes the key, so I store its position instead.

In the new-key path I look through `listed` for the item whose field equals `keyField->name`. Its future index is `m_report.values.size()` plus its offset within `listed`, taken just before `listed` is appended to the report. In the duplicate-key path, the explanatory item is prepended to `listed`, so its index is the current report size. That is probably correct only if `listed` is appended to the report right after. I need to confirm that nothing else is inserted in between. With that, `label` is only needed when something is listed, and the old key becomes a local of the duplicate branch.

When the deferred rows are written, I index straight into the report and append " (new key)" to that entry's `why`. I guard the index against being negative or beyond the report's size, with -1 as the default for "no entry". One edge needs a closer look. In the new-key path, if no listed item names the key field, the computed index lands just past the entries this row added. It also needs a look that nothing appended to the report afterward could occupy that slot before the deferred rows are written.

Tests should cover three cases. First, a table whose key column is not named "id" and contains a duplicate key: the "è una chiave già usata" line should end with the new key. Second, a row whose key is replaced in the new-key path: only that row's key entry gets the suffix, and neighbouring entries with similar labels are left alone. Third, a write failure: the message should carry the readable description rather than the driver's text.